After the host prepares playback or loads a saved state, the first notes can play a stale or silent kick, because the new kick is only rendered when the message-thread timer next fires. A host that renders straight away, such as an offline bounce or a host with no running message loop, never gets the right kick in time. The kick for a new sample rate, and for a newly loaded state, should be rendered and ready before the host's prepare or set-state call returns. The pitch display and the render count must stay consistent.

Today `check_and_update_if_needed` runs only from the constructor and from the timer on the message thread. It returns early when `renderer.busy` is set or `needs_update` is clear. Otherwise it fills the render inputs, renders, hands the kick to `rendered_kick`, copies `renderer.render_count` into `published_render_count` and emits `on_kick_rendered`. Because of that, `prepare_to_play` and a state load only raise the flag, and nothing renders until the next tick. I want the host's prepare step and the end of a state load to render on the thread that calls them. As soon as a second thread can render, the renderer's inputs, its counter and the pitch texts need a single owner. So I am adding a critical section around every render.

The timer path only tries the lock. That way the timer never blocks on a host-thread render. It just skips that tick, and the next tick picks up anything still pending. The new `update_now` takes the lock and waits, because its whole purpose is that the kick is published before the call returns. The pitch getters can no longer hand back references into the renderer. They return copies, taken under the lock. The kick itself goes out through `rendered_kick` straight away on any thread. The count and the signal belong to the message thread, so an off-thread render posts them with `callAsync`. It holds a weak reference to the synth so that a destroyed synth is skipped, which means the constructor has to set `_weak_self`. Posted counts can arrive out of order, so `_tell_rendered` drops any count that is not newer than the one already published.

Outside this file, `VornModel::prepare_to_play` has to call `update_now`, and so does the state-set hook, after it raises the flag. The tests should check three things. First, that prepare at each rate leaves a kick at that rate with the flag clear and pitch text present. Second, that a bare `synth.prepare_to_play` still waits for the tick. Third, that a render on a `std::thread` publishes the kick at once, while the count changes only after the message loop runs.